Under steady chat traffic, every command sent to Redis goes out in its own write, as soon as the socket reports it is writable. A busy node therefore wakes Redis and every subscribed node over and over, one wake-up per message. Commands queued close together should leave in one write. Under a steady stream, writes should happen at most once every few milliseconds. A command after a quiet spell should still leave at the end of its turn. Members should not wait longer overall. Fire-and-forget commands such as PUBLISH should not allocate a callback object.

Today, when hiredis queues a command, `AddWrite` sets EPOLLOUT interest on the socket. The loop then wakes, `OnEvents` calls `redisAsyncHandleWrite`, and hiredis clears the interest again through `DelWrite`. Each write costs two epoll_ctl calls and an extra wake-up. Nothing stops a busy node from writing on every turn, so Redis, and through PUBLISH every other node, is woken once per message. The fix is to decide when to write myself instead of leaving it to writability.

The event loop needs a place that runs once per turn, just before it waits again. That is the only point where I know the turn has queued everything it will queue. I plan to add a before-wait hook to `EventLoop`. A hook returns milliseconds until it must run again, or -1, and the loop shrinks its timeout to that. I considered piggybacking on the `afterEvents` callback that `Run` already takes. But that belongs to the server, not to each link, and the link should own its flushing. `RedisLink` registers one hook in its constructor and removes it in its destructor. The hook must not add or remove hooks, so the destructor must never run from inside one. That probably holds, but it still needs a look.

`AddWrite` now marks `writeDue_` instead of arming EPOLLOUT, but only when the context is connected and we are not inside hiredis's own write. A connect in progress still needs EPOLLOUT to learn it completed. A partial write, signalled by hiredis calling `AddWrite` while `writing_` is set, must wait for real writability, or the hook would spin. `WriteNow` wraps `redisAsyncHandleWrite` and sets `writing_` around it. It is also what `OnEvents` calls on EPOLLOUT, so both paths agree. `WriteNow` rechecks `context_` because a failed write may end the context. `DelWrite` and `Cleanup` both clear `writeDue_`, so no stale flush fires on a dead or freshly replaced context.

The hook gathers. If a write is due and less than `gather_` has passed since `lastWrite_`, it returns the remainder as the wait. Otherwise it writes now. `gather_` defaults to 0, which means writing at the end of every turn. `lastWrite_` starts far in the past so the first command is not held. The cluster sets a few milliseconds on the commands link only; the pushes link only subscribes. Holding on the sender adds latency, so the receiving side has to give it back. The push handler derives how long a message waited from its send timestamp, capped at the gather time. It passes that through `OnRoomEvent` into a send path that backdates `queuedSince` by that amount, clamped to the flush delay. That way members see no extra delay in total.

Separately, a PUBLISH has no reader for its reply, yet `Command` allocates a `Reply` for it. I pass a null privdata when the reply is empty. `OnReply` must then still decrement `outstanding_` and mark the link down on a null reply before it returns early for a null pending. The failure branch in `Command` must only invoke and free a callback that exists.

Tests should pin down several things. Two commands in one turn leave in one write. With a gather of 3 ms, a second turn inside the window does not write, and the loop's timeout shrinks to the remainder. A command before the link is connected still arms EPOLLOUT. A partial write falls back to EPOLLOUT. A reply-less PUBLISH keeps `outstanding_` balanced and does not crash on success or on a failed send. Destroying a link removes its hook.